When `account login` asks for a password and standard input is a real terminal, the password must not be shown on screen as it is typed. When the prompt ends, the terminal must be left exactly as it was, with echo back on. A password that contains characters such as `&`, `=`, `%`, `+` and spaces must still reach the login intact, and the command must finish normally by printing the account name. Today only piped standard input is tested, so nothing guards the interactive case that real users depend on.

The existing `PasswordFromStandardInput` test swaps `std::cin`'s buffer for a string stream. That proves the password can be read from standard input, but the input is never a terminal, so it cannot show whether echo is suppressed or restored. To cover that, I need a real pseudo-terminal. I'll call `openpty`, `dup2` the slave onto `STDIN_FILENO`, and clear the error state on both `std::cin` and `stdin`. I'll also unset `ZENTAVO_PASSWORD` so the CLI actually prompts. The reader must turn `ECHO` off before reading and put it back afterwards, on every exit path. I still need to check whether it already does that, and fix it if not.

The timing is delicate. Turning echo off with a flushing mode discards anything typed before the switch, so the test can't just write the password up front. I'll run `RunCli` on a separate thread. The main thread polls `tcgetattr` on the slave once a millisecond, for up to 5000 tries, until `ECHO` clears, and only then writes the password to the master. I prefer an in-process thread to forking a child. `RunCli` already captures the exit code and output in-process, and a fork would make collecting them awkward. After `join`, I'll restore the saved standard input and close the duplicate.

The test has to pin down several things. Echo was actually observed off, which catches a polling timeout. `ECHO` is set again afterwards. A non-blocking read of the master contains no `pw&`, meaning nothing was echoed back. The login exits with `kExitOk` and prints `player\n`. The typed string mixes shell- and URL-significant characters with a space, to confirm the terminal read doesn't mangle them. The new headers are `fcntl.h`, `pty.h`, `termios.h` and `<thread>`. `openpty` probably needs the util library linked into the test target. While touching the tests, I'll also fix the range-for loops in two other test files. One copies a `std::string` on every iteration and should bind by const reference. The other should iterate plain `const char*` literals.